The resource text format has no way to declare icons. Today only bitmaps can carry image data, so an application icon has to be faked as a bitmap or kept outside the resource set. We want an `icon NUMBER [NAME] ...` statement that works the way `bitmap` does. Icons should be numbered separately from bitmaps. They should survive writing and re-reading the set, merge like other resources, and have their names emitted into the generated header.

ResourceSet keeps strings, data, dialogs and bitmaps in their own maps. Each map has a setter, a lookup through FindIn, and a loop in Merge where the later set wins. Icons need an `m_icons` map keyed by number and the same three pieces: a SetIcon that uses insert_or_assign, an Icon lookup, and a loop in Merge next to the bitmap loop. I keep icons in a separate map rather than reusing m_bitmaps with an offset or a flag. That way icon 163 and bitmap 163 can coexist without colliding, which is the point of numbering them apart.

Outside this file, the parser's `bitmap` handler becomes a shared routine. It takes a member-function pointer, so `icon` reuses the same file and inline-bytes handling, and the error text names the statement word. ResourceKind needs an Icon value for names. The writer and header generator need an Icons() accessor and an icons section. Tests should pin down that icon 163 coexists with bitmap 163, that a missing icon file reports "cannot read", that an icon round-trips through the writer and reader, and that the header lists named icons.